When this machine's own network is down, the history graph still shows that time as the host failing and counts the unanswered checks as loss. That blames the host for a local outage. The graph should show own-network-down time as its own kind, even when very short, and not count it as loss.

The file I'm editing is the header whose comment describes the history graph. Today the column ground knows three kinds of time: good, failed and unknown host. Checks made while our own link was down reach the graph as failures, so a local outage turns the host red and pushes the median line's loss colour up. The fix adds a fourth kind. GraphColumn gets a linkDown flag and GraphPalette gets an amber linkDown colour with a legend entry. ShapeGround shows linkDown as a column's ground, or as a strip along the top where the column also went well, just like failed and unknown. Where a column holds several kinds, failed is drawn ahead of linkDown, and linkDown ahead of unknown.

ColumnsOf skips checks that fall in a link-down period when counting checks and loss. The round trips of those checks are still added. For summary hours it subtracts linkDownChecks from the checks and the link-down failures from the losses, clamped at zero. I'll also update the class comment to name own-network-down time among the kinds drawn as the ground.

Tests should pin down four things. A link-down column is not failed and counts no loss or checks. A summary hour with link-down checks shows no loss. A thirty-second blip in a week-wide graph still shows as a strip. An hour of link-down fills the whole column. The linkDown colour must also differ from both failed and unknown, and it has to be added to the list of colours the "nothing drawn outside the plot" test checks.